Every full-screen window repeats the same closing bookkeeping. The image viewer's close handler both restores the full-screen state and checks whether it is still the remembered instance, clearing that slot if so. Screens should share one base that owns these rules, so that the viewer only says what it restores on close, and any close, Back included, frees it and clears its slot.

Today TFormViewAImage derives from TFullScreenWindow and overrides FormClose. There it calls SetFullScreen(FIsFullScreen) and then checks FormViewAImage().Peek() == this before calling Forget(). The cropper and the scanner carry their own copies of this close bookkeeping, and the cropper and scanner also keep answer-once logic. The viewer answers nothing, so it needs the plain screen base rather than the modal one. I move it onto TKoScreen, and FormViewAImage() now returns a TScreenSlot<TFormViewAImage>. The slot presumably forgets the instance itself when the window closes, so the viewer only overrides Closed() to restore the full-screen state. The header comment and declaration change too: the include, the base class, Closed() replacing FormClose, and a doc line saying the slot holds one viewer, made on first use, and gone once it closes.

I still need to check that TKoScreen really clears the slot on every close path, Back included, and that Closed() runs exactly once. The constructor keeps SetClientSize({308, 540}). A test should pin down that after closing, the slot no longer holds the old viewer, the next use makes a fresh one, and the saved full-screen state is restored.